Operators have no way to check the daemon's chassis and cluster configuration files without actually starting the daemon. A mistake therefore shows up only at start-up. We want a `--check` option that reads and validates the files and reports problems on stderr the way start-up would. It should not send those messages to syslog, and it should not start anything.

Today startdaemon does the configuration reading inline. It declares a configerror, runs parsechassis, validatechassis and parsecluster in sequence, and calls configfatal on the first refusal. Later, only when cl->processalerts is set, it reuses the same err for checkemailsettings. A check mode run from main needs exactly these refusals, with the same messages and status, but without the fifo setup, fork and email hookup around them. So I am moving the three parsers into readconfiguration and the email check into refusemissingemail. The check path can then call them, and the two cannot drift apart. Each helper keeps its own configerror. The email check stays conditional on processalerts at the call site, after the command fifo setup as before.

The rest of check mode probably lives in a separate check unit. It will likely call ipmi_check per node and set tosyslog false so error_msg and info_msg stay off syslog. A test should pin down several cases. A broken chassis file, an invalid chassis and a broken cluster file should each still end start-up with the configfatal message. A missing email setting should be refused only when alerts are processed. A good configuration should start as before.